The gRPC wire code (status parsing, message framing, the channel) sits in a namespace named `protocol`, while its header lives under `grpc/`. Helpers like `percent_decode` and `is_utf8` are split between `protocol` and `text` even though their header sits under `codec/`. Names should follow where things live, so readers and callers find them without guessing. Behaviour must not change.

Today the gRPC status reader, `read_status`, `http_status_line`, the status codes, `Result` and `Channel` are all declared in `vantor::protocol`. `percent_decode` is reached unqualified from inside `protocol`, and `is_utf8` and `to_utf8_lossy` are reached as `text::`. The include comment in the message-splitting header still says "percent_decode of grpc-message" as if it were a local function. I'm renaming the namespace to `vantor::grpc` to match the `grpc/status.h` layout. I'm also qualifying the decoding helpers as `codec::`, which is probably where the codec headers now declare them; that still needs a look. The other route, aliasing `protocol` to `grpc`, would keep two names alive, and a rename that breaks the build is easier to finish cleanly.

Every user has to follow. That covers the tests in this file, the separate codec tests (`percent_decode` with a keep set, the UTF-8 block scan), and the server code. The server tests move to `vantor::server::v1`. That namespace already has a local alias `v1 = user::v1` inside it, so name lookup there needs a check. Inside `vantor::grpc`, a bare `grpc::` might also clash with any third-party `::grpc`, so a build will tell. The tests themselves should keep their expectations unchanged: `%2`, `%zz%4` and `50%` still pass through as written, and `%e2%82%ac` still decodes to the euro bytes.